The translator spends much of its time skipping blanks and reading the word at the cursor, since every rule peeks at nearly every token. Both paths do more work per byte than they need to: each character of a word is tested against the text's end and looked up in two tables, and the blank-skipping loop carries the rare comment handling along on every call. I want these scans to be cheaper while behaving exactly as now: same words, same word ends, same cursor positions, and comments copied to the output as before, including at the very end of the text.

Today PassBlanks runs one loop that skips blanks, checks for a "//" pair, calls CopyComment, and starts over. It keeps the cursor where it is when only blanks remain, so it only moves m_nPos when a non-blank byte is found. ScanWordAtCursor walks from the cursor with a bound that is the smaller of the text's end and the word buffer's room. At each byte it asks kWrittenNameChar whether this is a name character and then looks the byte up again in cp1251::kUpperOf to write its upper case. So every word byte costs two table lookups and a bounds test against the text's end.

For the word scan I will merge the two tables into one, kUpperNameChar. It holds the upper-case byte for each byte that IsNameChar accepts after upper-casing, and 0 otherwise. No name character upper-cases to 0, so "nonzero" means "name character", and the value read is the byte to write. The end-of-text test can also go. m_strSource.c_str() guarantees a NUL just past the text, and the NUL maps to 0, so it ends a word as any other non-name byte does. The loop then only has to bound by the buffer, out < room. The long-word path, taken when the buffer fills while the next byte is still a name character, measures on until a 0 entry, resizes m_strWordUpper and finishes the copy. It needs no limit test either. The header's IsWrittenNameChar becomes a test on the new table, and kWrittenNameChar goes away.

One edge case needs care. The cursor can sit past the text, because TextEnd() is size plus one. The old code handled this through a negative limit - start, which made the scan empty and set nEnd to m_nPos. Now I clamp start to the text size so it points at the NUL. I compute nEnd as m_nPos plus the scanned length, not as end minus text, so a cursor past the end still gets nEnd equal to m_nPos. A NUL embedded in the text ended a word before and still does.

For PassBlanks, comments are rare compared with tokens, so I will split them into a separate non-inlined PassComments. The hot path then finds the blanks' end with BlanksEnd. If a comment starts there (IsCommentAt), it hands over to PassComments. Otherwise it moves m_nPos only if the position is inside the text. PassComments repeats CopyComment and the blank skip until no comment follows, then applies the same rule for moving the cursor. The m_wordAt settlement at the end stays as it is. IsBlank, BlanksEnd and IsCommentAt go into the class header as small inline members, so the local IsBlank in this file goes.

The other files get similar small allocation trims: a reused buffer for transliteration, FindCppType taking a string_view, and reserved parameter and prototype storage. These are independent of this file. I should check that ReadCppName's view stays valid for as long as TranslateRoutine uses it.

Tests should pin down the following:
- a word that ends exactly at the end of the text;
- a word of exactly kWordRoom characters, with and without more name characters after it;
- a word longer than kWordRoom at the end of the text;
- a word scan with the cursor at TextEnd(), where nEnd must equal the cursor;
- lower-case and Cyrillic words being upper-cased as before;
- several comments in a row separated by blanks;
- a comment as the last thing in the text with no line break;
- text ending in blanks only, where the cursor must not move;
- a lone '/' at the very end.